When a run finishes, the tables, the alternative result, and the main result file are written one after another on the window's thread. With large results this is slow. It should be possible to write these files at the same time while the window keeps answering. The existing promise must still hold: a new result file only appears once its tables and side files are in place. If the run fails partway, the old result file must stay untouched, and no stray temporary file should be left beside it.

Today SaveTextFile does everything in one go. It makes the parent folder, opens a QSaveFile, and streams the encoded lines in chunks of about a megabyte. Then it commits straight away, and any failure puts the save file's errorString into the optional error. That single step is why the loader has to write the result last. The result is the marker that the rest of the run exists, so its bytes cannot go to disk early without also replacing the old file early.

I want to split it into two steps. A small non-copyable class will own the QSaveFile through a unique_ptr, which keeps QSaveFile out of the header. write() makes the folder, opens the file, and streams the chunks into the temporary file. commit() swaps it into place. errorString() reports why the last step failed. QSaveFile already discards an uncommitted file when it is destroyed, so dropping the object leaves the old file and cleans up the temporary one. commit() has to check isOpen() first, because committing after a failed open must report failure and not act on a closed file. SaveTextFile then becomes write-plus-commit on this class and keeps its behaviour. The loader can then write the result's bytes alongside the tables and the alternative result, and commit only after the side files are done.

The test should pin down three things. After write the old contents are still there, and commit replaces them. A dropped, uncommitted file leaves only the original in the folder, with hidden files included in that check. When a plain file sits where the folder should be, write fails with a non-empty error, commit also fails, and the blocking file is unchanged.